When the docker daemon hangs, the system check in docker mode becomes very slow. Each docker probe (the "Docker runs" check, the silent image lookup, and every later docker check) waits out the full per-probe time limit before it fails, so one stuck daemon costs that wait many times over. After the first docker probe times out, the remaining docker checks should fail at once, each still getting its own result line that says it was not run because docker does not answer. The conclusion should still report the system as not ready.

Today `dockerChecks` runs "Docker runs" through `command`. It then runs a silent image inspection and clears its timeout with `runner_.takeTimeout()`. Next comes the container check, run with no limit when it will download the image, and then the remaining checks under `options_.timeLimit`, each through `command`. Nothing carries over from one probe to the next. If the daemon stops answering, every one of these probes is stopped separately at the limit. The time the user waits grows with the number of docker probes, and none of the later waits tells them anything new.

My fix is to remember in the `Prober` that a docker probe hit the limit. I will add a `dockerHung_` flag that is set whenever a docker probe's `ProcessResult` has outcome `TimedOut`, and route all docker checks through a `dockerCommand` helper. Once the flag is set, the helper prints a not-run line and returns false instead of running the probe. I will set the flag only on a timeout, not on any failure. A docker probe that fails quickly costs nothing to follow with the others, and the later checks may still point to a different cause. I also considered returning early from `dockerChecks`. I rejected it because the documented contract is one result per check, so each skipped check still gets its own "X <label> (not run: docker does not answer)" line. That line has no causes listed, because nothing was learned about them. The reason string and `notRunText` go in the header, and the `runSystemCheck` comment should describe the new behaviour.

There are edge cases. The silent inspection can be the probe that hangs. It prints nothing, but it must still set the flag, and the inspection itself must be skipped once the flag is already set. `takeTimeout` only matters when the inspection actually ran, so that call moves inside the same guard. If "Docker runs" timed out, then `dockerRuns` is false, so no unlimited download can start on a dead daemon. If the inspection hung, `imagePresent` stays false, but the container check is skipped before any download begins. After the container check, `setLimit` is still restored as before.

The test should cover three points where the hang happens: at "Docker runs", at the inspection, and at a later check such as "Docker access to user directory". For each case it should check that the runner receives no call after the hung one. It should also check the exact output: passing lines, the hung line with its causes (or nothing for the inspection), a not-run line for every remaining check, and a not-ready conclusion.